Editing a dataset in a grid posts the row after every changed cell, so the row rules (the before-edit, before-post and after-post hooks) run once per cell and see half-filled rows. A new row gets posted or refused right after its first typed cell. The grid should instead treat the row as the unit: cells fill the row, the row is posted once when the user is done with it, and Esc drops the changes. Windows that really need each cell written straight away must still be able to ask for that. A hook failing with an unexpected exception must not escape into Qt's event loop; it has to be reported to the user.

Today setData in the dataset model is a single cell round trip. It moves to the row, calls edit() if the dataset is in browse, sets the value and calls post() right away. It catches DatasetAbort and SqlError, and it treats a value equal to the current one, or empty text over NULL, as no change. Because every cell posts, beforePost runs on a partial row. A rule such as "Klasse must not be empty" then refuses a new row as soon as the user types into W1. Qt's views also call submit on every Enter and on every change of current row, which makes it worse.

I want the model to edit rows. setData will only fill the edit buffer and will post only when a window opts into per-cell posting with a setter the window calls, setPostPerCell. I am adding submit() and revert() overrides: submit posts the row in edit, returns true when no row is in edit, and returns false and keeps the edit when the hooks or the database refuse. revert cancels, which restores an edited row and drops an inserted one. The unchanged-value check has to handle a row already in edit. An unchanged value is then a no-op unless we post per cell, in which case the post still has to happen.

The view needs to know which row is pending, so that leaving some other row does not submit. I am exposing that through a custom data role, kRowInEditRole. It answers true when the dataset is out of browse and its current row is the index's row. The grid's table view disconnects Qt's currentRowChanged-to-submit wiring and submits when the row is left, when Enter is pressed in the last column, or when focus leaves the grid. Esc calls revert. All of these paths run inside event handling, so every dataset step goes through one guarded helper. DatasetAbort stays a silent false, since it is the hook's own refusal. SqlError, std::exception and anything else get reported: through errorOccurred if someone is connected, otherwise through a task dialog, and the step returns false.

The existing tests assume per-cell posting, so they opt in. A new test should fill three cells, check that only BeforeEdit has fired and that the database is unchanged while the model shows the buffer, then submit once and see BeforePost and AfterPost with all three values stored. A second submit should be a no-op. The test should also append a row that the rules refuse, check that submit returns false and the row stays in insert, then revert it and check that it is gone. Reverting an edited row should restore its stored value. A separate test should show that a hook throwing something other than DatasetAbort is reported and never propagates.